The tests for the sawn-timber entry screen read quantities back from ENTRADA_SERRADA_DISCRIMINACAO with Firebird's list() and compare them to plain integer strings such as "20,3", "3" and "7,3". Those checks should hold however QUANTIDADE is stored, including when it renders with decimals (probably as "20.000" or similar for a numeric column), so they do not break for reasons unrelated to the behaviour under test. The concurrent-edit deletion check should also expect the full wording of the warning about a record changed by another workstation after it was read, not a loose pattern.

Right now the stored() helper runs queries such as "select list(QUANTIDADE, ',') from (select QUANTIDADE from ENTRADA_SERRADA_DISCRIMINACAO order by CODDISCRIMINACAO)" and compares the result as a string. That only works while the column's text form is a bare integer. If QUANTIDADE is a scaled numeric type, list() probably renders it with a fractional part, and comparisons against "20,3" or "7,3" break even though the screen behaves correctly. Changing the expected strings to include decimals would couple the tests to the column's scale and to Firebird's numeric-to-text formatting, so I would rather make the query produce integers.

I cast inside the query: in the ordered subselect I select cast(QUANTIDADE as integer) under the alias Q and run list(Q, ',') over it, so the ORDER BY CODDISCRIMINACAO stays in the subselect where it already decides the sequence. The single-row check becomes list(cast(QUANTIDADE as integer)), still expecting "3". The test values (2, 3, 4, 7, 20, 30) are whole numbers, so the cast loses nothing. The workstation tests have the same weakness: their invoices() helper concatenates NF_NUMERO into a string, and one test lists quantities expecting "2,30". They need the same cast so both suites agree.

The deletion conflict test expects an error matching "Registro alterado por outra estação de trabalho*a exclusão não foi feita*". That wildcard between the two halves would accept almost any middle text. I tighten it to the exact wording "Registro alterado por outra estação de trabalho depois de lido; a exclusão não foi feita*" and keep only the trailing wildcard, so a change to the message shows up here. I still need to confirm that the code producing the message uses exactly that text. I also add the QSpinBox include to this file. I should check which code in the file needs it.

These tests should pin down that edits and deletions leave the expected integer quantities in the intended order, that a concurrent change blocks deletion with the exact warning, and that the displayed m3 total stays "3,000" after a successful delete.